The report-file code keeps its own private routine for reading a whole file descriptor, and that routine returns an empty optional on failure, so the OS error is lost. The wanted outcome is a shared reader next to the existing write helpers. It should report the real error the way they do.

Right now the report-files code has a local read_all in an anonymous namespace. It reads 16 KiB chunks into a string, retries on EINTR, returns the text at end of file, and returns std::nullopt on any other read error. That throws away errno. It also duplicates logic that belongs beside write_all in the fd utilities, which already return Result and retry on interruption. I'll move the loop there, returning Result<std::string>, and on failure give back Error::last_os_error() so the cause is kept. I'll read in a 64 KiB std::array so fewer syscalls are needed on larger files. The public declaration gets a comment explaining that it reads from the current offset to the end of the file.

In claim, the caller switches to Result<std::string>. Its checks of !text and text->empty() stay the same, and it returns std::move(*text). The unlink still happens before those checks. A test should cover three things: an empty file giving an empty string, a file bigger than one buffer being read in full, and reading starting from a non-zero offset.